The shading-height header declares the pane-height smoothing helpers next to the shading entry point, so anyone who only needs the shading height also sees smoothing internals. Several stages also repeat the same row-then-column box blur by hand. I want each concern declared in one place, with no change to output bytes.

Today this header declares SmoothPaneHeight, SmoothPaneHeightAboveZero and HoldNegativesAtZero beside ShadeHeightRadius and the function that smooths pane_height and returns the plane the shading reads. The smoothing source includes this header only to get those declarations. I'll give the smoothing its own header, included first by its source, and define HoldNegativesAtZero there: an SSE2 loop four lanes at a time using simd::MaxZero, then a scalar tail. Below 0 becomes +0, while -0 and NaN keep their bits. The shading-height source and any other caller probably need the new include, and that still needs a look.

The rows-into-scratch, columns-back pair is written out in the smoothing loop and in the matte stage's local BoxBlurPass. I'll add one shared BoxBlur in plane_filters, where dst may equal src but scratch must be neither. Tests should pin identical bytes from the smoothing and the matte blur, and the -0 and NaN bits kept across the SIMD and tail paths.